When a damaged table is rebuilt, the account the user gets prints every count in the plural, whatever the number. It says "1 mises de côté", "0 lignes récupérées" and "1 pages illisibles". It also always names the unreadable records and pages together as soon as either one is non-zero, which gives "0 enregistrements et 2 pages illisibles". The report should follow French number agreement: singular for 0 and 1, plural from 2 on. It should mention only what was actually lost. This is a message patients' data owners read after a repair, and it should read correctly.

Today, when a repair replaced the table, repairAccountText builds the counts from fixed plural sentences. The first is "La table %s a été reconstruite : %1 lignes récupérées, %2 mises de côté". If either recordsUnreadable or pagesUnreadable is non-zero, it appends ", %1 enregistrements et %2 pages illisibles". It then appends " ; %1 lignes avaient des caractères illisibles …" when textsRepaired is set. Every number is dropped into a plural noun. The records/pages clause names both even when one is zero. That is why the existing tests expect strings like "0 lignes récupérées, 0 mises de côté, 0 enregistrements et 2 pages illisibles".

French agreement is simple enough to encode directly: a count under 2 takes the singular, and 2 or more takes the plural. I'll add a small helper, local to the function, that takes the number, a singular template and a plural template. It picks one by n < 2, passes it through translateText, and substitutes %1. I considered keeping whole-sentence templates with every singular/plural combination. That multiplies the strings to translate and gets out of hand once four counts vary. Splitting the sentence into a prefix ("La table %s a été reconstruite : ") and separately chosen pieces keeps each translatable fragment small and still lets translateText handle every piece.

The unreadable clause needs three cases. If both records and pages are non-zero, it reads "N enregistrement(s) et M page(s) illisibles": always plural adjective, since it covers two things. If only one is non-zero, only that one is named. Its adjective is " illisible" when the sum is under 2 and " illisibles" otherwise. If neither is non-zero, nothing is added. That drops the misleading "0 enregistrements" when only pages were lost. It also drops the whole clause for a repair where every record came back, which matters for the case where records whose pointers were damaged are recovered from the content area. The protector test there should pin that recordsUnreadable and pagesUnreadable stay 0. The textsRepaired sentence gets the same treatment: "1 ligne avait …" versus "N lignes avaient …". Rescued and set-aside counts are always shown, even at 0, as "0 ligne récupérée, 0 mise de côté".

Existing expectations have to follow. The truncated-table test now expects "1 mise de côté". The RowsSetAside test has 3 records and 1 page, so it expects "3 enregistrements et 1 page illisibles". The damaged-characters test has no records and 2 pages, so it expects "0 ligne récupérée, 0 mise de côté, 2 pages illisibles ; 4 lignes avaient …". Any translation catalogue keyed on the old full sentences probably needs new entries for the fragments. That still needs a look.

A new test should walk the boundaries:
- One rescued row and nothing else gives "1 ligne récupérée, 0 mise de côté."
- 4999 rescued, one set aside and one unreadable record gives the singular "1 enregistrement illisible".
- Swapping to one unreadable page plus one repaired text gives "1 page illisible ; 1 ligne avait …".
- Then 3 set aside, 2 records and 3 pages give the all-plural form with " et ".

That covers 0, 1 and many for the set-aside, record and page counts, the single-kind adjective agreement, and the both-kinds clause.